In the drag tool's option dialog, a user can type a fill or stroke period and then pick a mode that disables that period's spin. After pressing OK, the typed period should still be kept in the settings rather than being lost, so it is there again when a mode that uses it is chosen.

The option dialog pairs a fill mode popup (item 10) and a stroke mode popup (item 11) with period spins (items 16 and 17). Some modes, such as " To white" and " To black", use a period. Others, such as " Random colors" and " Stroke color - Ignore", probably disable the spin. When OK is pressed, the saved period seems to follow the spin's enabled state rather than the value the user typed, so a disabled spin likely loses its value or writes a default over it. I would rather have OK always read the spin's value. Skipping disabled items and keeping the old global would also drop what the user just typed.

The test should script exactly this sequence. It sets " To white" with period 7 and " To black" with period 9, then switches to " Random colors" and " Stroke color - Ignore" and presses OK. It should check that the call returns kNoErr, that fillMode is 3 and strokeMode is 0, and that fillPeriod is 7 and strokePeriod is 9. Covering both fill and stroke shows the two spins behave the same way.